When an assignment passed to the parameters command names something that is not a parameter, the command prints only the refusal and exits. Users who mistype a name get no hint about how to find the valid names. Add a short pointer telling them that running the command without assignments lists every name.

Right now runParameters splits each assignment at the equals sign and hands the name and value on. If that throws ConfigError, it prints refused.what() to stderr and returns 2. The same path handles two different failures: a value rejected for a known parameter, and a name that doesn't exist. In the second case the user is left guessing. A lookup over kParameterFields, comparing each field.element to the name part, tells me which case I'm in. I'd rather add that than change the ConfigError message. The exception text probably comes from shared config code that other callers use, and the hint about the no-assignment form only makes sense for this command.

The hint goes after the existing message. The exit code stays 2, and a bad value for a valid name still prints only the refusal. The name is the substring before equals. I need to check how assignments without an equals sign reach this point, because that substring may then be the whole argument. A test should feed an unknown name and a known name with a bad value. For both it should check the exit code, and it should check that the hint appears only for the unknown name.